The port-loss tests build their own follower next to the session and wire it by hand to the link, comm, state, view, dialogs and watchdog. So they check an object the application never uses, not the session's own port-loss handling. The tests also replace the speed-poll stop outright, so the real stop never runs under test. The port-loss suite should drive the follower that the session itself creates, with its usual wiring. It should still count speed-poll stops and let the real stop go through.

Today PortLossTest derives from LinkTest, makes the scratch dev, sys and run/serialcomm folders, builds a PortWatcher over them, and then builds a PortLoss from *link, comm, st, view, dialogs, timer1 and the watcher. It overwrites stop_speed_poll with a counter. The session in LinkTest is always made with empty SessionChoices, so whatever the session does with a port-loss follower is never exercised here. The test-built object could drift from the session's wiring without any test noticing.

I want the session to make the follower, by passing SessionChoices with followPortLoss set and the watcher. Then the test takes session->portLoss. That means LinkTest has to accept choices in its constructor and build the session there, not in a default member initialiser. The trouble is ordering. The watcher must exist before LinkTest's constructor runs, and a member of PortLossTest would be built too late. So I move the temp dir, roots and watcher into a small base, WatchedRoots, listed before LinkTest so it is constructed first. Base destruction order would already keep the watcher alive past LinkTest. Even so, I reset the session explicitly in PortLossTest's destructor so the follower goes before the watcher it follows, and that dependency is stated in the code. loss becomes a plain PortLoss* owned by the session.

For the speed poll, I wrap the existing stop_speed_poll instead of replacing it. I capture the original, bump pollStops, then call it, so the session's real stop still happens. I probably need to check that the session always sets stop_speed_poll when it creates the follower, or the captured function could be empty. The existing tests should pin down the same outcomes as before: the busy count, the dialogs and the poll stops. Now they run against the session's own follower.